A new bitmap's pixels are supposed to cost nothing until something is drawn on them, since a bitmap that a picture replaces whole (a picture scaled to the screen, say) never touches its own pixels. In practice that promise does not hold for large bitmaps, whose backing memory may come from the heap, which then has to clear it. That adds time and memory to showing the first picture. Large bitmaps should really start as untouched zero memory, while bitmaps of every size still start black and keep working through drawing, copying and deletion.

Today MakeBitmap gets its pixels with calloc of w*h*4 bytes and hands them to QImage with free as the cleanup. The comment above it promises fresh zero pages taken from the system only when drawn on, but calloc keeps that promise only when the allocator chooses to map the block. When a large block is instead served from memory the heap already holds, calloc has to clear it, which writes to every page. The picture-to-screen path, where a whole screen-sized bitmap is replaced at once, then pays for memory it never uses.

My plan is to ask the system directly with an anonymous private mmap for anything at or above 256 KiB, and keep calloc for smaller bitmaps, where page granularity would waste memory. I will wrap the pointer, the size and a flag recording how the block was obtained in a small struct. QImage's cleanup function then calls munmap or free as appropriate, and MakeBitmap's own failure path uses the same function. If mmap fails, the code falls back to calloc rather than failing the bitmap. Tuning the allocator's mmap threshold globally is the other way to do this, but it would change every large allocation in the program and still leave the bitmap code at the allocator's mercy. The comment should be rewritten to say what now really happens.

The benchmark for the picture should set M_MMAP_THRESHOLD before it runs, so that the measured figure and its yardstick both see fresh system memory instead of whatever the other left behind. A test should create bitmaps of sizes 3, 200 and 700 pixels square, which fall on both sides of the threshold, and check that they read black at several points. It should then set a pixel, BitBlt into a canvas, check both the changed pixel and a black one, and delete everything cleanly.